Looking up an installed font family initializes fontconfig but never shuts it down, so memory and leak checkers report fontconfig's allocations as leaks at exit. Fontconfig should stay usable for the whole run and be released cleanly when the process ends.

Right now `installed` calls `FcInit()` on every lookup and gives up when it returns `FcFalse`. Nothing ever calls `FcFini()`, so fontconfig's caches and configuration are still allocated at exit, and a leak checker flags them. Calling `FcFini` at the end of each lookup would fix the report, but it would throw away the loaded configuration on every query and reload it next time. Fontconfig also generally expects init and fini to be balanced.

Instead, I'll initialize once through a function-local static object. Its constructor records whether `FcInit` succeeded, and its destructor calls `FcFini` only in that case. Static destruction then releases fontconfig at exit, and C++ makes the one-time initialization thread-safe. If init fails, the failure is remembered and every lookup returns nullopt, as today. A point to check: no other static may still hold fontconfig objects after this one is destroyed. Any other `FcInit` call sites in the project probably need the same treatment. A test should look up a family twice and confirm a clean run under a leak checker.